The embedded web-engine browser control has no way to run the page's clipboard commands (copy, cut, paste, select all) or to tell whether each one is possible now. It also cannot search the page for text, choose the fallback character set for pages that declare none, or report page properties such as title, URL, protocol, MIME type, encoding, size and last-modified date. The shell needs these to offer Edit, Find, Encoding and Properties menus. Text-size levels should also enlarge text whose size the page fixes in pixels.

The control's header already declares the queries and saving overrides of the platform interface, but not the new page-command members: RunEditAction, CanRunEditAction, FindText, SetTextEncoding and QueryPageProperties. I declare these as overrides and implement them in the source file. The edit actions map onto the engine's web actions. Whether an action is possible is gated on a document being shown, as the interface contract says. Properties need the protocol description that QueryDocumentProtocol already produces, so I factor it into a private ProtocolText helper. Then the properties query and the protocol query can share it.

For FindText I keep the running search in lastFind_, an optional pair of text and FindOptions, which is why the header gains <utility>. That lets me tell "the same text again, move on" apart from a fresh search, and clear it when the text is empty. Text size currently changes default font sizes, which misses pages that fix pixel sizes. I route it through SetZoomPercent with a percent table instead. I remember the factor in zoomFactor_ rather than reading it back from the page, probably so it can be reapplied after the engine resets zoom. The download-control bits split too: videos keep the user-gesture rule, and sounds now mute the page. Tests should pin down that repeated FindText with the same text and options advances the match. They should also pin down that an empty text clears, that CanRunEditAction is false without a document, and that each text size maps to its zoom.